Only the main window (template 102) has a layout description today. The progress dialog (129) and the cut and join settings dialogs (165 and 167) still need theirs. Without them those dialogs cannot be laid out in dialog units and tested the same way the main window is.

The header currently declares only MainDialogTemplate, and the ItemKind enum covers only the control kinds the main window uses: tab, static, link, combo, check list, preview frame, bitmap button, slider, group, edit and sunken static. The progress dialog needs a text label whose content changes, progress bars and a push button. The cut and join settings need radio buttons and a read-only edit. So I am adding Label, Progress, PushButton, Radio and ReadOnlyEdit to the enum. I am not reusing Static or Edit with flags, because the builder probably maps each kind to a distinct widget class, and a read-only edit behaves differently from an editable one.

I am declaring ProgressDialogTemplate, CutSettingsTemplate and JoinSettingsTemplate next to the main one and updating the comment to list the template numbers. In the templates the group boxes have no ids, so they get -1 and -2 in the implementation. The widget-creation switch probably needs a look so it handles the new kinds. Tests should check that every item in the new dialogs sits at its template rectangle, as the main window test does. For that, the test harness is moving into a shared test header.